When a button or a single-line edit in a window has the focus, function keys and other key-table shortcuts do nothing. In the calculator, for example, F12 only works while the input field has the focus; after clicking Clear or Toggle, F12 is ignored. Key-table keys should work wherever the focus is in the window. Keys the table does not use, such as plain letters, must still reach the control. Enter on a focused button must press it exactly once. This matters because desktop users expect window shortcuts to work regardless of which control they last clicked.

Today the event filter sends only one key from a control to the window. When a QPushButton gets Return or Enter, it calls keyInControl with KeyPress{"Enter"} and swallows the event. A QLineEdit's keys pass through the filter untouched: its returnPressed signal is connected to keyInControl with Enter. Full translation of F1–F12, Enter, Escape and Ctrl/Alt letters into a KeyPress exists only in the branch for the main text edit, and that branch calls keyPressed. So a focused button or line edit never offers F12 or Ctrl+Y to the key table, which is why the calculator's F12 dies once a button has the focus.

I want every KeyPress arriving at a registered control, meaning an entry in controls_, to be translated the same way and offered to keyInControl first. I'll move the translation out of the main-text branch into a small helper in an anonymous namespace. Both the main text and the controls then share one definition of which keys the tables know. A key with an empty name, such as a plain letter or an arrow, stops the loop and falls through untouched, so typing in an edit and space on a button keep working.

Whether to swallow a key then depends on whether the window acted on it. keyInControl currently returns void, so I'll make it return bool. It returns true when runKey handled the key, and true when Enter pressed an enabled, visible button. It returns false otherwise, so the control may use the key itself. The header comment has to say so as well.

Enter needs care. Once the filter sends Enter from edits, the returnPressed connection would fire keyInControl a second time, so it has to go. For buttons, Enter must never fall through even when keyInControl returns false, for example when the button is disabled or hidden. Qt's own button handling could then act on it a second time. So the filter returns true for Enter on any QPushButton. For an edit, an Enter the table leaves alone goes back to QLineEdit, and with the connection gone it triggers nothing extra.

I copy the control name into a local string before calling run. The callback may change the controls, and closing the window from the close button is the obvious case. Copying keeps me from holding a reference into controls_ while that happens. The main-text branch stays as it is, apart from calling the helper. It still uses keyPressed, not keyInControl, and still returns false for unnamed keys.

The test should open the calculator and, for each of its clear, toggle and close buttons, select all in the input and send F12 to the button. The event should be reported as accepted and the input should read "^2". Sending a plain "x" to the button must leave the input unchanged, showing that non-table keys are not routed into the window. Finally, Return sent to the focused close button should hide the window. The window must be visible before the Return, which pins down that Enter still presses the button through the filter after the old path is removed.